The end-to-end tests for the command line only pass on Linux. They assume the program keeps its profile under HOME/.local/share. They also build the expected `inspect` output by pasting the raw canonical path between quotes, which breaks as soon as the path holds a backslash or any character JSON must escape. One test builds a Wine prefix inside the home folder, which only makes sense when the program runs under Wine on Linux. The same suite should run on Windows and check the same behaviour, so the tests must stop depending on the Linux layout.

Today the helper `has_refreshed` takes the fake home folder and looks for `tuf-` entries under `home / ".local/share/marivento/Verdalio/data"`. That is where the child process keeps its profile only because the runner sets XDG_DATA_HOME to HOME/.local/share. On Windows the runner sets LOCALAPPDATA to HOME/AppData/Local instead, so the same check would look in the wrong folder. It would report "not refreshed" whether or not a refresh happened. The support code now has `local_data_of(ProgramEnvironment)`, which returns the right folder for each platform, and both runners use it to set their variable. I will have `has_refreshed` take the environment and ask `local_data_of` for the base, then append `marivento/Verdalio/data`. The check and the run are then sure to agree on the folder. The fixture has to expose `environment` in place of, or beside, `home`. I still need to look at how the CommandLine fixture is declared.

The `inspect` expectation formats `"root": "{}"` with `fs::canonical(world.game).string()` dropped straight into the quotes. The program prints a real JSON string, so a Windows path like `C:\...` comes out with doubled backslashes, and the expectation does not match. Escaping by hand in the test would copy the program's logic badly. It is better to let nlohmann::json dump the string and drop the surrounding quotes from the format. That gives exactly what a JSON writer produces for that value.

For the value itself I want the same text the program prints. `fs::path::string()` on Windows goes through the narrow code page, and Cyrillic folder names would come out mangled. So I will use the project's `platform::canonical_path` and `path_to_utf8`, which the other tests also lean on. The unit test for `print_detected_clients` moves to `path_from_utf8` for the same reason. Probably `platform::canonical_path` also resolves the folder in the same way the program does, including short names and symlinks on Windows. A small helper, `json_root`, keeps the expectation readable. The `.value()` call assumes the folder exists, which holds here because the fixture creates `world.game`.

The `DetectedClientsInAWinePrefix` test does not belong in a cross-platform file. It builds a `.wine` prefix with registry keys under the home folder and expects detection to find clients through it. On Windows detection reads the real registry, so this setup means nothing there. I will take the test out of this file, along with the `wine_prefix.hpp` include. If that coverage should stay, it belongs in a Linux-only test. I should check whether one already exists rather than lose the cases it covered: one client detected, then inspected and verified, and two clients forcing "Укажите --game: найдено клиентов 2".

Other parts move along with this. The process-level tests drop their hand-written fork/execve runner in favour of `run_program`, which can now close standard output and error. The `ZODE_EXE_SUFFIX` has to be appended when copying the executable. The no-argument case that expected an X11 DISPLAY message is Linux-specific and goes away. These touch other files, but they share the same aim.

The tests should still pin the same behaviour. `inspect` prints the canonical root as a proper JSON string, followed by version, `lesta_confirmed` and `test_client`. A missing folder exits with code 1 and nothing on stdout. Commands with no detected client fail without refreshing. `list` and `plan` do refresh first, and the check for that now looks in the platform's own profile folder.